A few test assertions run past the project's line-length limit. They are long EXPECT calls with error-log substrings and expected message vectors, which makes the test files hard to read and review side by side. Rewrap them to fit the limit without changing what any test checks.

In the silent-hopper startup test, the overpayment case has an EXPECT_NE on site.errorLog().find("change not paid: S4 asked 20 paid 0 short 20") that runs on one line together with its std::string::npos comparison. It is well past the width the rest of the suite keeps to. The same pattern shows up in the coin countdown tests and the countdown-runs-out tests, in long vectors of expected AddInsertCoinLog messages, a chunker lambda and a parameterized instantiation. So this is a wrapping pass over the test sources, not a change in behaviour.

I'll break the argument list after the find(...) call and put std::string::npos on a continuation line aligned under the first argument, the way a formatter would. I won't shorten the message literal, because the test must match the logged text exactly. Splitting the string across lines would also risk silently altering it. Nothing about the assertions, the expected values or the order of checks changes. The suite passing as before is the only confirmation needed.